The peak-memory benchmark measures a fresh window, a window after its background layout, and a window after one lookup. It never measures a window that has been edited. Edits are where the view now keeps its own copy of the text and takes each change into it, so memory after edits is the number we lack. I want a new case added: the 16 MiB table, then the same edits the edit-then-lookup benchmark makes (five typed, five pasted, each followed at once by a lookup), then the background work. Its peak should be reported next to the others.

In the window benchmark file, the mid-table edit lives inline in BM_EditThenLookup. It places the caret at the start of the block in the middle of the document, focuses the RichEdit, settles, and then either types one X or pastes 100 lines of "ㄅㄚ=八巴叭". The paste text is built once before the loop. The memory benchmark's child process, MeasurePeakMemory, runs in a separate process and cannot reach that inline code. The new "window+edits" case has to make exactly the same edits, so the edit needs to be a function that both files call. I'll pull it out as EditMidTable, taking the Form1Widgets, and declare it in the shared header beside the other benchmark declarations. That avoids a copy that could drift away from the benchmark it is meant to match.

One cost: the paste lines get rebuilt on every paste call. That happens inside the paused part of the iteration in BM_EditThenLookup, so timing does not move. I'll build the string only in the paste branch so a typed edit does no extra work.

While I'm in this file, the same boilerplate shows up three or four times. BM_LookupWindow and BM_EditThenLookup both open a window, type the query, click, settle, and finish the background layout. BM_FirstLookup, BM_LookupWindow and BM_EditThenLookup each repeat the timed click-and-settle with SetIterationTime, and also the occurrences counter with its "the lookup found nothing" error. I'll fold these into small helpers in an anonymous namespace: WindowAfterALookup, TimeALookup and CountOccurrences. The comment explaining why the background layout is finished before timing moves onto WindowAfterALookup. The behaviour stays the same, with one detail to watch in BM_FirstLookup. There, CountOccurrences runs after PauseTiming, just as the inline code did, and TimeALookup sits between ResumeTiming and PauseTiming.

EditMidTable cannot go inside the anonymous namespace, because the memory file links against it. So it is defined at namespace scope after BM_EditThenLookup. The header declaration comes earlier, which is what makes the call inside BM_EditThenLookup compile.

On the memory side, "window+edits" sets the last line's query and does one lookup. The window+lookup case clicks at once, but here I finish the background layout first, as the edit benchmark does. Then I run five typed and five pasted edits, each followed immediately by a click and a settle. A final FinishBackgroundLayout ends the run, so the peak also covers the catch-up work. BM_PeakMemory gains an edited figure, includes it in the min check that detects a failed child, and reports after_edits_MiB. The kind list in the comment at the top of MeasurePeakMemory needs the new case too.

To check, the rewritten BM_EditThenLookup and BM_LookupWindow should still find occurrences and show timings like before, since the timed span is unchanged. A new memory run should print an after_edits_MiB counter that is not negative, meaning the child ran through. The correctness of the view's lines after edits belongs in the widget tests, not here.